The diagnostics file that takes the program's error output while the screen is up does not stay private, and it can lose lines without saying so. Its folders are made with default permissions. A file that already exists keeps whatever mode it had, even if others can read it. A symlink in its place is followed. If the file cannot be moved aside to the ".1" name, everything already in it is erased. When the file rolls over a second time, the lines in the previous file are lost, and the closing note never mentions them. The lines carry account ids and the platform's replies, so the file should be readable by the trader alone. The note should also account for every line: where it ended up, or why it was lost.

Today `open_for_append` opens the file with mode 0600. That mode only applies when the file is created. A file that already exists with 0644 stays readable by others, and because the open does not use O_NOFOLLOW, a symlink in the file's place sends the lines wherever it points. The folders come from `std::filesystem::create_directories`, which takes its permissions from the umask. So the one place that set 0600 covers only the simplest case.

Rotation has a worse problem. `start_new_file` closes the descriptor and tries the rename. If the rename is refused, it reopens the file with O_TRUNC, wiping out everything the run had written so far. Nothing records that it happened, since `started_new_` is set only when the rename succeeds. A second rotation overwrites FILE.1, and the lines it held vanish without any trace in `note()`. The note also assumes that FILE holds lines whenever anything was written, which is wrong if every line after a rotation was dropped.

I will put the open and its checks in one place, `open_private_for_append`. It opens with O_NOFOLLOW, so a symlink is refused outright. It then runs fstat on the descriptor and, for a regular file that has any group or other bits, narrows it with fchmod. Working on the descriptor changes the file actually opened, not whatever the name points to a moment later. Devices such as /dev/null are written to as they are, and their size counts as 0. If fstat or fchmod fails, the descriptor is closed and errno is kept, so `open()` reports an ordinary Open failure. Folders are made through a shared `create_private_directories`. A new folder should come out 0700, and an existing one keeps its mode. I call it once in the constructor, not on every reopen.

For rotation, I do the rename first, while the descriptor is still open. Then I close it and reopen by name through the same `open()`, so every reopen gets the same checks. If the rename is refused, FILE still holds everything it held, and the reopen reads its real size back. When the line still does not fit, I drop it and record `Failure::Rename`, which keeps the size bounded without erasing anything, and the next line tries the rename again. The alternative of truncating, as the code does now, keeps the bound but destroys the lines, which is the problem in the first place. The counters become `in_file_`, `in_previous_` and `rotated_away_`, shifted on each successful rename. That lets `note()` say whether the lines are in FILE, in FILE.1, or in both, and report, oldest first, the lines lost to rotation and the lines never written, with the reason for each failure. `fits` keeps today's rule that an empty file always takes the next line.

Other code changes alongside. The debug log's open should create new files with the same private mode. There, though, a file the trader chose keeps the mode the trader gave it, which is deliberately different from the diagnostics file. The note-reading side in the funnel currently reads a raw pointer that a stop or divert may free while the note is being read, so it probably needs shared ownership. The test helpers need a scoped umask and an lstat-based mode reader.

Tests should run under umask 022 and check the following:
- A new file is 0600 and a new folder is 0700, while an existing parent keeps its mode.
- An existing 0644 diagnostics file is narrowed to 0600.
- A symlink at the path is refused, and the note reports that the file cannot be opened.
- /dev/null still accepts lines.
- Two rotations produce a note saying the first lines were rotated away.
- A blocked rename, probably a non-empty directory at FILE.1, leaves FILE's contents intact, drops the line that does not fit, and names the rename in the note.